The figure code writes its progress lines, warnings and failures straight to a console. Its caller cannot hold that output back, order it, or throw it away. The knee-comparison tool and the benchmark have to build a console over null streams or string streams just to keep the search quiet. I want the figures to collect what they say, so each caller decides whether to print it and when.

Right now FigureContext holds a tk::Console reference and an optional tk::Failures pointer. figureFailed prints the error at once and adds it to the failures only when that pointer is set. So in compare_knee's main I build a std::ostream over a null buffer and wrap it in a Console, only so that the window search has somewhere to write. The benchmark does the same with ostringstreams and clears the output stream each iteration. The run path passes &failures so figure failures count. The root cause is that the context names a destination when it should name a collector.

I am replacing the console and the failures pointer with a tk::Log reference. In compare_knee I keep one Log for the whole loop. Because nobody prints it, I call said.take() after each gap so it does not grow across all the gaps, and the benchmark does the same per iteration. The run path now prints the log explicitly: after drawCombinedFigure, and after each gap figure in renderSearches. That means renderSearches needs the console passed in separately. Failures still have to reach the run's tally through console.print, and a test should check that figure output still appears in order and that its failures are still counted.